Sweeping crisp inference over a dense grid of input points is too slow. At every point each method works out every rule's firing degree again from the antecedent cell degrees, even when only input 0 has moved. The per-sample loops are also not in a form the compiler can vectorize. I want the crisp methods to take rule firing degrees computed once per point, and partly reused between neighbouring points, so that sweeps can run them quickly on many threads. Every method must still give bit-for-bit the same output samples and the same fired flags as today.

Right now every crisp method in this file takes the cell degrees and derives each rule's firing itself. ZadehSamples, LogicalSamples and PerceptionBasedSamples call Firing, which takes the minimum with an early stop at 0. InferLinearCombination calls FullFiring, the same minimum without the stop. PerceptionBasedSamples also writes those degrees into scratch.ruleDegrees as it selects rules. In a sweep where input 0 moves fastest, the minimum over antecedents 1 and up is the same for long runs of points, yet it is recomputed at every point. The sample loops also carry an accumulated flag (raised, or lowered through a lambda) that is updated alongside the max or min. That loop-carried dependence probably keeps the vectorizer off them.

So I will make the methods take a firing array, and I will pull the computation out into RuleFirings, which gives 0 for inactive rules. Two more routines support sweeps: PartialFirings, the minimum over antecedents 1 and up, and FiringsFromPartial, which folds in antecedent 0's cell degree. FullFiring can go. With degrees in [0, 1], the minimum stopped at an exact 0 is 0, so it equals the full minimum, and InferLinearCombination can use the same firings. I will state that in the header. InferOutputSamples and InferLinearCombination change signature, and the callers in the inference routines must now call RuleFirings into scratch.ruleDegrees before calling them. I considered keeping cell degrees as the interface and caching inside each method. But the partial-firing reuse only makes sense to the caller that knows which input moved.

For the fired flags, I will copy the touched samples into scratch.previous before the rule runs. Afterwards a memcmp against that copy decides whether the rule changed anything. The body becomes a plain ternary max or min that the compiler can vectorize. The test holds because a sample is rewritten with itself unless t is strictly greater (Zadeh) or strictly less (Logical). A NaN or an equal value leaves the old bits, so memcmp reports a change exactly when the old flag would have been set. In LogicalSamples the whole array of n doubles is copied, so InferenceScratch must size previous to at least the sample count; Fit still needs a look for that. I will also write std::min as ternaries with the same argument order, c < a ? c : a and t < 1.0 ? t : 1.0, so the results stay identical.

For PerceptionBasedSamples I will keep the general loop, now calling ImplicateSample, which counts done samples. I will add a fast path for when doneCount is 0: every sample reaches the rule, so it fires if n > 0. Outside the clamped consequent run c reads 0, so those samples simply become emptyConsequent. Inside the run, ImplicateSample applies the c == 1 and c == 0 cases before the Lukasiewicz step, as the old loop did. A sample marked done during the fast pass is only its own, so skipping the done check there changes nothing. The selection now reads degree straight from firing, and this method no longer writes ruleDegrees.

Edge cases include runs clamped to [0, n] when c.first or c.end lie outside the grid, and an empty run. In ZadehSamples count is the run length, which is at most n. There is also n of 0, where the fast path must not set fired. FiringsFromPartial reads antecedent 0 unconditionally, so I should check that antecedentCount is always at least 1.

Tests should pin down that, for every method and a range of inputs, the output samples and fired flags match the old per-method firing exactly. That includes rules with a zero degree, inactive rules, consequents partly off the grid, and perception-based cases where some scans stop at 0 and others do not. FiringsFromPartial after PartialFirings should equal RuleFirings bitwise. InferLinearCombination's value should match the earlier full-minimum result.